When the designer hits an error while handling a user action, such as a failed label operation, the error escapes Qt's event loop and takes down the whole application. The designer should report such errors to the user and keep running, so unsaved work is not lost.

Right now `main` builds a plain `QApplication` when `designer` is set and a `QGuiApplication` otherwise, storing it through a `std::unique_ptr<QGuiApplication>`. Qt does not allow exceptions to pass through its event dispatch. Anything thrown from a slot or event handler in the designer, probably a `KelvoraError` from the model layer, ends up unwinding through Qt internals and terminates the process. The proper place to catch these is the application object's `notify`, and that means the designer needs its own subclass of `QApplication`.

I'll add `TDesignerApplication` in `ui/DesignerApplication.h` and create it in place of `QApplication`. Because it still derives from `QGuiApplication`, the `unique_ptr` and the `setApplicationName` calls after it keep working unchanged. The non-designer path keeps its plain `QGuiApplication`, since it has no widget event handlers to guard. The direct `<QApplication>` include is then no longer needed here. A test should throw from a handler inside the designer and check that the error is shown, that the event counts as handled, and that the event loop keeps running.